The 1/128 raw-knob step is defined twice, once in the panel drawing code and once in the coefficient and readout code. Each copy carries its own comment, so the two can drift apart. Knob frames, coefficients and readouts should all take this scaling from one shared definition next to the parameter indices.

Today the panel file has a file-local kStep of 0.0078125 (1/128). knobCell uses it to map a raw knob value onto the turning frame cells: raw × kStep × span, offset by turn.first − 1, clamped by cellIndex, then plus one. The effect file keeps its own identical kStep in an anonymous namespace. envelopeRate, the drive coefficient and the attack and release readouts use that one. If one copy changes, the knob frames stop matching the sound and the readout. The value describes the raw parameter range, so it belongs with the ParamIndex enum rather than in either consumer. I'm putting a single kRawStep in that header and deleting both local copies. That is better than having one file include the other's internals.

Every use is a straight rename with the same value, so no results should change. I still need to check that both files include the parameter header, and search for any other 1/128 literal. A test should confirm that knobCell still returns the same cells at raw 0 and 128. It should also check that drive and readout values are unchanged.